On a customer page, clicking the reception mark of a call, or double-clicking a row in the reception list, currently hands the record off to a separate reception window elsewhere. Users want the record to open as a read-only tab inside the customer page's lower history area. That way they can read it next to the customer's calls and receptions without losing their place.

Today TfraCust only signals outward: the reception mark emits receptionRequested(custNo, 0, actNo), and the list buttons emit receptionCommand with a letter. CustPages forwards both, so the frame never holds a record itself. I want the frame's lower tab widget to host the records. It becomes a page control with close marks, and an AcceptTabs object manages the record tabs after the fixed history tabs. CustPages gives each frame the master cache through setMasters. It rebuilds the reception list and closes a record's tab when refreshAccept names its actNo. On closing a page it asks for confirmation if any record tab is still editing. Search stays outward as actSearchRequested, because it spans more than one record.

In the existing test I drop the spy on receptionRequested. That signal goes away, so the test should check the frame directly. After the mark click, acceptTabs()->count() should be 1. The record at tab index 2, just past the fixed history tabs, should carry the call's actNo. It should also not be editing, since reading is the intent. I still need to check that a second click on the same record brings its tab forward rather than opening a duplicate.